The simulated core client gives tests no way to control notices. It only makes up its own. GUI notification tests need to post a notice with chosen fields and creation time and learn its number. They also need to delete one and see the client react the way a real client does when notice numbers restart.

Today the host model only fills m_notices itself, through AddNotice with a random creation time. The server answers get_notices from that list after a sequence number. A test cannot inject a known notice. It also cannot remove one, and a real client signals a removal with a seqno of -1 telling the GUI to refetch. I'm adding PostNotice to the host. It keeps the caller's fields, including createTime, assigns m_nextNotice, stamps the arrival time, and drops the oldest notice at kMaxNotices, the same way the existing code probably caps the list. RemoveNotice erases by seqno, returns false when the number is unknown, and sets m_noticesRenumbered.

I'm using a flag that is taken once through std::exchange rather than renumbering the stored notices. That way only the next get_notices reply is the -1 marker, and later replies list the remaining notices normally. The server wrappers need to take the lock. A test should pin down the returned number, the create_time that comes back, a second removal failing, and the single -1 reply.